The sources do not match the project's clang-format style. One-line function bodies and long lambdas sit on a single line, while the formatter wants them expanded, so formatting checks fail. Reformat this file to the configured style so the formatter reports no changes. Behaviour must stay the same.

In this file, TXContainedObservable::GetContainer and the matching lambda in TXObservable::Unsubscribe are each written on one line. The formatter as currently configured probably does not allow short function bodies on one line, and it breaks the lambda body across lines. Running it therefore rewrites these spots, and the file never comes out clean. Other files across the project have the same mismatch, such as one-line constructors, accessors and event-forwarding lambdas. They need the same treatment so the whole tree passes at once.

I'll apply the formatter's output as it stands rather than adding clang-format off guards. Guards are worth it only where a compact layout reads clearly better, for example the constrained TXRef converting constructor elsewhere. Nothing semantic changes. The lambda still matches on AspectClass and Handler with firstOnly set to true. The useful test is the formatter itself: a dry run over this file should report no changes, and the existing tests should still pass.